Today the kernel-streaming class emulation treats every PnP stop as a teardown. It closes all open filters and pins, so a rebalance breaks applications that have streams open. There is also no surprise-removal path: when hardware vanishes with handles open, the remove should wait until the last handle closes, and nothing new should be openable. Power transitions leave running pins running while the device leaves D0. Wanted: stops that applications don't notice, a correct surprise-removal sequence, and running pins paused across a power-down and resumed on power-up.

Right now `ksCloseDeviceObjects` gathers the device's filters under the object table lock. For each filter it takes the filter's control mutex, closes its pins from the back, closes the filter, and releases the mutex. It is called on both IRP_MN_STOP_DEVICE and IRP_MN_REMOVE_DEVICE. That is why a stop destroys everything the application holds. The fix in the PnP dispatch is to stop calling it on stop. Then I need several helpers on the object side, and three of them need the same "which open filters belong to this device" snapshot. So I pull that loop out into a `filtersOf` helper in the anonymous namespace and reuse it. The snapshot holds shared_ptrs, so filters stay alive after the table lock drops.

For surprise removal, `ksOpenFilterCount` gives the kernel what it needs to decide whether `removeDevice` must wait and return STATUS_PENDING. `ksFilterClosed` should be called whenever a filter closes; the call from the close path still needs wiring. It triggers the deferred remove only if all of these hold: the device was surprise-removed, the remove was not already sent, and no filters remain. `removeSent` guards against a double remove, because `surpriseRemoveDevice` calls it right away when nothing is open. A null device is tolerated.

For power, `ksPausePinsForPower` moves pins that are open and in KSSTATE_RUN to PAUSE. It does this under each filter's control mutex and remembers only the pins whose transition succeeded. It stores them as weak pointers so that a pin closed while powered down is simply skipped. The resume step then moves a remembered pin back to RUN only if it is still open and still in PAUSE, so a pin the application stopped meanwhile stays stopped. The list is cleared at the start of pause and at the end of resume.

Tests should check that handles survive stop/start and that a surprise removal with open handles defers the remove until the last close. They should also check that paused pins come back to run, and closed ones are ignored.